When "Update" is clicked in the optional upgrade notice, the package download window opens in the screen's corner instead of where the notice was. It should appear centred on the spot the notice occupied, so the user's eyes stay on the same place during the hand-over.

Right now onUpdateClicked creates an UpgradeProgress10Dlg with a null parent, then calls showMinimized, showNormal and raise on it. Nothing sets its position. A top-level window with no parent has nothing to be centred over, so it lands wherever the window system puts it, often the top-left corner. I could give it the notice as a parent, but the notice closes right after this. The existing comment also says the download window lives on by itself and deletes itself when closed. So I keep it parentless and position it by hand. I take its own geometry, move that rectangle's centre onto the notice's geometry().center() while the notice is still alive, and move the window to the resulting top-left before showing it. This keeps the dialog's size. It only shifts the window.

I'll add a QRect include and update the comment. The test should move the notice to a known spot that is not the origin, show it, and record its centre. It then clicks updateBtnLabel and compares progress->geometry().center() to that centre. The screenshot support file also gains a helper that can layer extra windows, but this screenshot uses the plain single-widget one.